The game journal repeats the same rules in several places. Two write paths each decide which names a game is recorded with: a box's name if it is filled, else the name typed before. Three write paths (finishing a game, entering names, and rewriting the file with its end) each copy the same steps to turn a write's outcome into the result the window shows, including telling the player about a failure only once per game. Each rule should live in one place, so that a later change to either one cannot reach some paths and miss others. Behaviour must stay exactly as it is.

Right now `対局記録` builds the names for a game inline in two places, field by field, as a `記録の名前`. Each of `対局名`, `先手` and `後手` is taken from `boxes` unless it is empty, in which case it falls back to `typed_`. The handling of a write's outcome is copied three times: in `書き終える`, at step 3 of the names path, and in the path that reads the last file back and writes it again with its end. Each copy sets `out.書いた` from `written.成功`. On failure it copies `理由`, sets `知らせる` to `!told_` and then sets `told_`. Nothing is wrong with the behaviour. The risk is drift. If one copy later gains a field or a different once-per-game rule, the other paths silently keep the old one, and the player sees different messages depending on which write failed.

I will add two free functions to the anonymous namespace next to `開始局面`. `名前(boxes, typed)` returns the merged names. `結果を記す(out, written, told)` fills in `書いた`, and on failure fills in `理由` and `知らせる` and sets the flag. The flag is passed by reference, so all three callers keep sharing the object's single `told_`. That sharing is what makes the notice appear once per game, not once per path. I am not making them member functions: neither needs more of the object than what it is given, and free helpers keep their inputs visible at the call site. A bigger `記録結果` constructor was another option, but `場所` is only set by `書き終える`, so it would need optional pieces that help nobody.

A few details need care. In `書き終える` the order changes a little, because `場所` is now assigned before `書いた` is set. Both are plain assignments to `out`, so the result is the same. On success the helper returns early and leaves `理由` and `知らせる` as they were. That matches the old code, which only touched them inside the failure branch. The names path still works out `typed_` and clears `typed_for_next_` before the merge, and the helper reads `typed_` at the same point as before. I will update the step-3 comment so it still reads correctly once the code is a single call.

Along the same lines, the move-record filling `記録に置く` is moving out of its file's anonymous namespace and is declared next to `棋譜_解析`. The rule-check reader can then call it instead of writing the seven `KIFU_*` fields out by hand. That is the same kind of cleanup, and it is worth checking that nothing else still copies those fields by hand.

Tests should pin down the behaviour so the refactor cannot change it. A box left empty should take the typed name, and a filled box should override it, for each of the three fields. A failed write should report its reason with `知らせる` true the first time. A second failure in the same game, on a different path, should report `知らせる` false. A successful write should set `書いた` and leave the reason empty.